When every missing piece is already held by some peer, or when an engine's own stripe is done and the other engines are still working through theirs, the web seeds are kept open at a low trickle rate. In practice a trickling web seed sits on the pieces of its 1 MiB requests for many seconds, and the last engines end up waiting for those pieces to arrive. In those situations the web seeds should be dropped from the torrent entirely and brought back as soon as the policy wants them again. The policy's tests should expect this.

Today WebSeedPolicy::Decide returns kTrickle in two situations besides the startup wait and the floor on shares. One is when every missing piece is covered by peers. The other is when the sample is striped, the own stripe is done (own ≤ 0), and the uncovered pieces shrank less than kSlowFor seconds ago. The steering code then sets the peer class download limit to 64 KiB. The idea was to keep a connection open so it can take over if peers leave. The cost is that a web seed asks for a whole 1 MiB request, receives it at trickle speed, and holds those pieces for a long time. Meanwhile the peers that could deliver them fast are blocked, so the finish line stretches out.

A lower limit would only make that worse, because the request still gets made and still holds the pieces. So in both cases the policy should answer "no web seed at all". I'm adding a sentinel, WebSeedPolicy::kOff = -1, which can't be confused with a real limit. The startup trickle before the first tracker answer stays kTrickle, and so does the max(kTrickle, share) floor on real shares. Only these two return points switch. WebSeedSteering::SetLimit then has to act on the sentinel. It remembers the torrent's url_seeds in Classify, calls remove_url_seed for each one when the answer turns to kOff, and calls add_url_seed when a real limit comes back. It should skip the peer-class update while off. m_limit has to start at -2, or a first answer of kOff would match the initial value and be ignored. A separate m_removed flag keeps remove and add from repeating.

Edge cases I need to handle: the switch from off back to trickle or a share must re-add the seeds before applying the limit. A torrent with no url seeds gives an empty set, so the loop does nothing. A re-add after a remove probably reconnects from scratch, which is acceptable because the removal only happens when peers cover everything or another engine owns the pieces. Whether libtorrent cleanly cancels the outstanding requests on remove still needs a look.

In the tests, every expectation that used to read kTrickle for "peers hold everything", "a seed box delivers", the slow-peer wait, and the stripe wait should now expect WebSeedPolicy::kOff. The numeric answers stay as they are: 0 after the slow-peers wait and 2 * kLimit / 12 for the stripe share. So the tests pin down that kOff appears exactly where the trickle used to be kept for covered or foreign-stripe pieces, and nowhere else.